The decoder tests build their input records by default-constructing a PDS or GRIB1 message description and then setting its fields one assignment at a time. In table-driven loops that turns a single test case into a block of six or seven lines before the actual check, which hides what each case varies. I want these fixtures built in one readable expression that names only the fields that differ from the defaults. The tests must keep checking exactly what they check today, and the build must stay free of new compiler warnings.

Today each loop body in the GRIB2 tests declares a `Pds p`, assigns `t1`, `f1`, `v1`, `t2`, `f2`, `v2`, or `fcst` and `unit`, or `gen_type`, and then passes it to `pds_head`. In `ProbabilityProducts` an outer `p` is reset with `p = Pds{}` each iteration before `gen_type` is set. The GRIB1 tests do the same with `Msg1`, and the `ramp` helper sets thirteen fields in a row. None of this is wrong, just noisy.

C++20 designated initializers fit this well: `Pds{.fcst = c.fcst}` keeps every other member at its default member initializer, which matches what default-construct-then-assign did, and it can be written inline as the argument to `pds_head`. That also makes the `ProbabilityProducts` reset implicit, because each iteration builds a fresh temporary instead of reusing `p`; I need to check whether `p` is still used elsewhere in that test, so it does not become an unused variable. I prefer this to adding small factory helpers or builder-style setters. Those would add API to the test support code that only exists to save typing, while designated initializers need nothing new.

The catch is ordering. Designators have to follow declaration order, so `.unit` must come before `.fcst` if that is how `Pds` declares them, and the `Msg1` uses must follow its member order (for example `model`, `param`, `ltype`, `level`, then the date fields, `p1`, `dscale`, then the corners). A wrong order is a compile error, so the compiler catches it. The other concern is `-Wmissing-field-initializers`. Members without a default initializer, such as the vectors and the string in `Msg1` (`rows`, `raw`, `values`, `bitmap`, `pds_extra`), probably trigger that warning when left out of a designated list. So I give them empty `{}` initializers, which does not change behavior. `Pds` probably needs the same look. The build also has to compile these tests as C++20 or later; that still needs a check.

No new test is needed. The existing expectations on `level`, `ltype`, `time`, `var` and the probability kind already cover the behavior, and they must still pass unchanged. That shows each rewritten fixture produces the same record as before.